The step in Run that empties Sudout.txt and the optional extra report file is hard to read. It loops over a braced list of name/pointer pairs, with a null check and an empty-name placeholder for the missing extra file. I want it simpler, with exactly the same behaviour, messages and exit status.

Today Run builds a two-element braced list of pairs. The first pairs "Sudout.txt" with file.get(). The second pairs the extra name, or "" when there is no extra, with extraFile.get(). It skips null outputs and calls Truncate on each. On the first error it writes "tarvik: <name>: <message>" to errors and returns ExitStatus::kCantCreate. The placeholder name and the pair deduction hide a simple rule: Sudout.txt first, then the extra file if there is one. Both are emptied here, after both have been accepted earlier in Run.

I'll use a small local lambda. It truncates one output, reports the error under the given name, and returns whether it succeeded. A short-circuiting condition then calls it for *file and, only when extraFile is non-null, for *extraFile. Order, message text and exit status stay as before, and a failure on Sudout.txt still leaves the extra file untouched. One thing needs a check: the new code reads extra->name without the old null guard, so I must confirm that extraFile is only ever set when extra is. Tests should cover a truncate failure on each file, checking the message and kCantCreate, and the no-extra case.